A paint box (and the image control built on it) can be freed by one of its own event handlers while one of its methods is still running, and some paths then keep using the freed control. For example, with pboAutoFocus set, a mouse press focuses the control; if OnEnter, or the previously focused control's OnExit, frees the control, the press handling still carries on with it. Resizing, painting, repaint-mode changes and message handling have similar exposure. A handler freeing the control at any of these points should end the work cleanly, with no crash and no use of freed memory.

Today TCustomPaintBox32 guards some of its handler calls with a TAliveScope on AliveSlot() and returns once alive.Dead() reports the control freed. Resize, SetBounds, ForceFullInvalidate and Paint already follow this pattern. MouseDown does not. When pboAutoFocus is set and CanFocus() holds, it calls SetFocus() and then goes straight on to TCustomControl::MouseDown. SetFocus can run this control's OnEnter and the last focused control's OnExit, and either one may free this control. The inherited MouseDown would then run on a dead object.

The fix in MouseDown is local. I open an alive scope around SetFocus() and return if the control died. TWinControl::SetFocus and its WM_SETFOCUS handling get the same kind of guard for the same handlers, so the focus path is covered from both ends.

A dead flag is not enough by itself. After a handler frees the control, the code that notices still reads fields on the way out: the slot itself, members such as optimizer_ and invalidRects_, and whatever the caller touches next. The layer collection and the transfer code are moving to a call scope, TCallScope. While such a scope is open, an object that has been freed stays whole until the call ends. I put a TCallScope at the top of every paint-box entry point that can reach a handler: SetRepaintMode, DoPaintBuffer, ForceFullInvalidate, Resize, SetBounds, ResizeBuffer, Paint and WndProc. The other option is to add alive checks after every member access, which would spread the checks thin and still leave reads between a handler and its check. The call scope covers those gaps once per method. The memory is probably kept only for objects that opt into waiting, as TLayerCollection does with EndAfterCalls(). Whether the paint box opts in the same way still needs a look.

Edge cases include nested entry points, where WndProc leads to Paint and then to DoPaintBuffer. There I expect only the outermost call to release anything. Another case is a handler freeing a different control, such as the previous focus owner's OnExit freeing something else. The tests should free the image from OnEnter during a pboAutoFocus press, from OnChange when a layer is added through Layers()->Add, and from OnBitmapResize in the bitmap's Assign from both a TBitmap and a TPicture. Each case should end without touching freed memory.